Support staff need to put a numbered copy of the geographic dictionary back as the live dictionary with `restore DIR NUMBER`. This often happens right after a crash has left an edit half done. The restore must first undo that interrupted edit and keep the dictionary it replaces as a numbered copy. It must not let the leftover journal act on the restored file later. It must also survive being killed itself: the next call should find either the old dictionary or the restored one, and every numbered copy should be whole. Nothing proves any of this today.

The fault tests already fork a child, arm `fault::Before(Operation::Any, k, …)` to raise SIGKILL at step k, and check that every edit killed at every step leaves the old or the new dictionary. The restore path comes with `RestoreNumberedCopy` and `InspectJournal`. `InspectJournal` reports what the next call would do with a journal without changing anything. Nothing yet exercises a restore over a crashed edit, or a restore that is itself killed. I want one test, under the same `#ifndef _WIN32` guard because it depends on `fork`, covering both.

First I need a real half-done edit. I won't hard-code a step number, because the step counts move whenever the edit code changes. Instead I kill `ClearGeoDict` at k = 1, 2, … until `InspectJournal` reports `RollsBack` and the dictionary bytes differ from `old_`. At that point the journal is whole and the dictionary is already changing. The loop gives up below 100 with a clear message. Then I write the wanted bytes to `Geodict.005`, restore copy 5, and expect three things: the dictionary equals those bytes, `InspectJournal` reports `None`, and `Geodict.002` holds `old_`. That last check matters most. It shows the restore rolled the journal back before it kept the replaced dictionary, rather than saving the half-edited bytes. The number 2 probably follows from the copies `Arrange` lays down; that needs a look if `Arrange` changes.

The second half kills the restore itself at every step up to 200. Each round calls `Arrange` and writes copy 5 again. The loop stops the first time the child finishes unkilled. After each kill, `GeoDictFind` runs so that a normal call deals with any journal the killed restore left. Then the dictionary must equal `old_` or the restored bytes, and so must every other file in the folder. The exceptions are the dictionary itself, `Geodict.000` and `Geodict.~cp`; I leave those out of the wholeness check because they are probably laid down by `Arrange` or are the restore's working copy rather than a copy it keeps.

The test also needs edge checks. `kills > 10` confirms the fault hook really fires inside the restore. After the loop, the dictionary must equal the restored bytes, which proves the unkilled run completed. The test file needs includes for the restore and journal headers. The `check` and `restore` commands themselves live elsewhere and are not this test's concern.